The main dialog runs its account check on the GUI thread. While a slow service answers, the dialog freezes behind a wait cursor and cannot even be cancelled. The check should run without blocking the dialog, so the window paints and stays responsive. Closing the dialog should abandon a pending check. The screenshot tool should also capture the dialog as it looks while a check is still running.

The screenshot helper builds each main dialog with fake services. Its fake checkAccount takes only the token and returns "Alice Example" at once. The dialog's checker type is becoming a cancellable one that runs off the dialog's thread and gets a CancelQuery, so this lambda's signature has to change with it. While I'm in there, I want a shot of the in-progress state, "main-checking-account". To get it, MainDialog takes an optional flag, off by default so the existing shots don't change. When the flag is on, the fake loops with short sleeps until cancelled() returns true, then returns the usual result.

This only works if the dialog's done() really abandons the running check and sets its cancel flag. Otherwise Shoot would hang, or the worker thread would outlive the dialog. I still need to confirm that cancellation reaches the query when Shoot ends the modal run. Polling cancellation, rather than blocking forever, keeps teardown clean. I need to add the chrono and thread includes. Tests should pin down that the check runs after the first paint, that AccountCheckRunning is true while the check is waiting, and that closing the dialog does not block.